The serial and USB code each carry their own identical loops for the 16-bit word sum and 8-bit byte sum used in frame checksums. Any fix to one copy can miss the other. One shared implementation is wanted, with each caller's results staying the same.

Today `usart_interface::sum_words` and `sum_bytes` each hold a loop that adds the elements with wraparound. The word sum wraps at 16 bits and the byte sum at 8 bits. `USB_OPERATE` has the same two loops, differing only in the parameter name. A shared `checksum` helper in `data_process/checksum.h` holds a single copy. I keep the member functions and make them one-line forwards to `checksum::sum_words` and `checksum::sum_bytes`. That way every call site in both classes stays untouched, and I don't have to chase the callers of the members.

The helper needs the exact same semantics. Wraparound comes from truncating to `uint16_t`/`uint8_t` after each addition, a count of zero returns 0, and the count is `uint16_t`. The two classes change together. A test of the checksum helper should pin down that wraparound at both widths and the empty-input case. The test updates that change alongside (HID handle counts, the KQ240 error box) probably come from other work, not this refactor.